In landscape layout the graph starts 0.1 page units above the bottom of the page. The colour key is drawn 0.125 .. 0.1 below the graph, so its bar, numbers and label end up below the page and are lost. The key needs to stay visible on landscape pages. The image should still fill the graph area above it.

GS_LUTSCALE takes the graph page position s.gpp directly and puts its bar at gpp.ymin - 0.125 .. gpp.ymin - 0.1. GS_2DMIMAGE fits the image into the same s.gpp. Portrait starts the graph at about 0.39, so this works there. Landscape starts at 0.1, which pushes the key to negative page coordinates. I could change the landscape layout itself, but that would move every other plot type too. Instead I raise ymin to 0.2 only when the key is drawn, and only when the graph crosses 0.2. A graph lying wholly below 0.2 keeps its area, so the result never inverts. Both the image plot (using s.lut_drawn) and GS_LUTSCALE have to use the same adjusted area so that the key sits just under the image.

The page test for landscape should check two things. First, the image is re-centred on about 0.40355. Second, the key shows up around page row 438: near-white at the left, near-black at the right, with a black bar edge at x = 70. A unit test of the area helper should cover portrait unchanged, landscape with the key, landscape without it, and a graph below 0.2.